When the server reads a request head, it changes the socket's receive time-out before every read, even when the bytes are already waiting. Each read also resizes the buffer and clears fresh space. Bytes that have already arrived should be taken without waiting, with no time-out change and no clearing cost per read. Pipelined and keep-alive requests pay for all of this on every read.

Today ConnReader keeps unconsumed bytes as [start_, size) of a std::string. fill() erases the consumed prefix, resizes the string up by read_size_ (which zero-fills that space), calls receive_some, and shrinks it back to the bytes received. consume() clears the string once everything is used. So every read clears read_size_ fresh bytes, and the buffer's length changes twice per read. In read_head, every loop pass calls set_receive_timeout before fill(), even when the data is already queued.

I'm adding an end_ index so the string's length is only spare capacity. Space is grown only when the buffer is smaller than end_ + read_size_, and it is kept between requests. consume() resets both indices once everything is used, and fill() moves the live bytes to the front with memmove. A private fill(bool wait) then supports fill_available(), which uses a MSG_DONTWAIT recv. That fails with EAGAIN, which should satisfy is_timeout. read_head tries it first and only sets the time-out and calls fill() on that failure. deadline_first must stay false otherwise, so a real error is not reported as kTimedOut. The test should pin down four cases: the immediate time-out when nothing has arrived, the read_size cap, appending after unconsumed bytes, and zero bytes on peer close.